The Aliyun deployment editor mishandles settings that don't match its current lists. A stored region that is not among the offered regions, or a selected access key that is no longer among the deployment's access keys, does not appear in its pop-up. The user cannot see what the calls actually use or what a save will keep, and nothing explains the mismatch. These choices should show in their pop-ups, with a status-line note on what to do.

Separately, choosing another key pair leaves existing targets pointing at the old private-key file. Targets should follow the selected key pair's file, including one saved outside ~/.ssh.

Today `load` fills the region pop-up from `AliProfile::regionIds()` and the stored region. It fills the access-key pop-up from `accessKeyTitles` and `profile_->credential->key`. The same pattern is repeated inline in `updateCredentials` and in both bail-out paths of `updateByRegionWithRegionId`. When the stored value is missing from the list, the view has nothing to select, so the pop-up shows something other than what the settings hold. `selectCredential` also makes things worse: it sets the credential to `credentialWithKey(title)`. For a key that is not among the credentials that result is null, so re-picking the displayed key would silently drop it.

I'll move filling into two helpers, `fillRegionsPopUp` and `fillAccessKeysPopUp`. Each puts an unlisted current value at the front of the titles, and selects nothing when the value is empty. Every place that filled these pop-ups calls the helpers instead.

`showStatus` gains two notes, built with a small `add` lambda that handles the two-space separator the key-pair note already used. One note covers an access key that `credentialWithKey` can't find. The other covers a region that `AliProfile::isKnownRegion` rejects. Each tells the user where to fix it: "Access Keys…" or the "Region" pop-up.

In `selectCredential`, if the title matches the current, unlisted credential, I keep that credential. Only a real change marks the editor edited, refills the pop-up (so an abandoned unlisted key disappears) and refreshes the status. `updateByRegionWithRegionId` refills the regions after an accepted change for the same reason: the old unlisted region should leave the list. `updateCredentials` now calls `showStatus` too, since adding keys may resolve the access-key note.

For key files, the profile now knows a pair's file via `keyFileOf`. That returns a recorded path for a pair saved elsewhere, else the pem in ~/.ssh. `addDeploymentItem` already uses it for new targets. Existing targets need to move when the selection changes.

I won't rewrite every target's path on every event. Stored targets may carry paths the user relies on, and a plain load must not change the settings. Instead I keep `keyPairFollowed_`, a string of name, fingerprint and `keyFileOf` path, seeded in `load`. `followKeyPair` compares the current identity against it and calls `profile_->targetsFollowKeyPair()` only when it differs. Comparing by identity rather than by `shared_ptr` matters. A listing can replace the pair object with an equal one, which should not count as a change. A newly recorded file for the same pair should count, which is why the path is part of the identity.

I call `followKeyPair` wherever the selection can change. That means `selectKeyPair`, `keyPairsListed` (a listing may substitute the first pair), `updateKeyPairs`, and `save`, which may adopt a listed pair from the pop-up title just before encoding.

Edge cases: a null keypair gives an empty identity, so going from none to none does nothing. A null credential or config yields empty strings, so no note appears and the pop-up selects nothing. Whether `targetsFollowKeyPair`'s return value should trigger `userChanged` probably needs a look. Its callers here already mark changes when the choice changed.

Tests should pin down several things. A stored unknown region and an unlisted key each appear first in their pop-ups, along with the status notes. Re-selecting the unlisted key keeps it without marking the editor edited, while choosing a listed one drops it from the list. Loading doesn't alter targets' key paths. Selecting another key pair moves every target to that pair's recorded file, or to its ~/.ssh file.